When a callsign lookup fails because the call is not found, the result alert offers no way to turn the antenna, even though we usually know the call's country or entity from its prefix and the heading to it. Operators want to be able to turn toward that entity's centre from the alert, so they can still point at a station the lookup service doesn't know.

Right now `showResultAlert` adds "Turn Antenna" and "Long Path" only when `next.ok` is true, `next.bearing` is set, and a rotator address is configured. A not-found result has `ok` false, so neither button appears. That holds even though `host_.prefixFor(next.input)` has already resolved a prefix, whose `bearing` comes from the country file. The heading exists; the alert just never uses it. I'll build a copy of the response, `target`, for the turn. When the error is `VOKErrorCode::notFound` and the prefix has a bearing, I mark the copy ok and give it the prefix's bearing. The button check and both `turnAntenna` calls then read `target`. `next` itself stays untouched, because `resultAlertText`, `failureAction` and Retry must still see the real failure. Keeping that separate is the reason to copy rather than special-casing `turnAntenna`.

I limit this to notFound. A network or settings error gives no sign the call is real, so it shouldn't lead to turning. I also leave out Long Path for an entity heading. An entity-centre bearing is rough, and the long path to a whole country isn't much use, so only short path is offered. The rotator-address check still applies to both cases. Tests should cover four things: a not-found call with a prefix bearing shows "Turn Antenna" but not "Long Path", and it turns to the prefix bearing; a not-found call with no prefix or no prefix bearing shows no turn buttons; other errors still show none; and a successful lookup still offers both buttons using its own bearing.